Today the command-line report runner handles the reconciliation report for exactly one department. It looks the department up itself by code and office, and an unknown code is refused through the general selection check. Batch runs, such as a month-end run over every active department or over a list of codes, need the reconciliation report to run per department the same way the detail reports are meant to. Department selection and the unknown-code message should behave the same across commands, and the reconciliation output should stay unchanged for each department.

At the moment runReconciliationReport loads the department list with reports::LoadDepartmentList and turns a load error into status 1. It then calls reports::findDepartment with options.department and options.office, and passes whether a department was found into rc::checkReconciliationSelection together with the month range. A missing department is therefore reported as that check's refusal, and everything after it dereferences the optional. Because the lookup sits inside the command, nothing can run the report for a department that was already chosen, so a loop over several departments has no way in.

I want to split the function in two. The existing entry point calls the shared selectDepartments, which is declared beside the detail commands. It returns that helper's status and message when selection fails, which is 2 for an unknown code and 1 for a database error, and otherwise runs the first entry. The new runReconciliationReportFor takes a reports::DepartmentEntry and does the actual run. It still calls checkReconciliationSelection, now with true, so the month-range refusal keeps its text. The title, outcome.department and the selection struct take the entry directly.

Both functions refuse --split. That is redundant on the single path but keeps the per-department entry correct when a caller uses it alone. I am not trying to merge the single and multi paths further, because the detail commands follow the same split and that consistency matters more. The header needs the new declaration. Tests should pin down that an unknown code now gives status 2 with the shared unknown-department text, that a bad month range still gives the checkReconciliationSelection message, and that the output for one department is the same as before. I should also look at how selectDepartments handles "all" and what it returns for an empty list before relying on front().